A wall/window or type catalogue whose last entry has its final field emptied, such as a blank cost, now fails to load with "a catalogue entry ends early". An emptied field should still count as a line of its entry, and both catalogue readers should agree.

Both readers first strip trailing blank lines and then check the entry length. ReadCatalog pops lines that are only spaces and requires a multiple of kCatalogColumns. The profile ReadCatalogue pops lines whose Trimmed text is empty and throws WrongCatalogue on a short last entry. Either way, an emptied last field of the last entry is stripped as padding, and the whole entry then looks truncated. Trimming more carefully cannot fix this, because a blank field and trailing padding look the same once the lines are read.

So I'll put one helper in the model, CatalogueEntries, used by both readers. It walks the lines in steps of entryLines and stops only when everything from an entry boundary onward is blank, with blank meaning spaces or tabs only. It counts every entry before that point, whatever its lines hold, and it throws FileError kErrPastEndOfFile when fewer than entryLines lines are left. The profile reader's error would then come from the helper rather than WrongCatalogue; I still need to check whether that changes its handling. Tests should cover an emptied last field, trailing blank lines after a whole entry, tab-only padding, and a real partial entry.